`kdctl watch` does not reliably honour `--count` when the drive answers slowly. This shows up when a single reply stalls partway through a run, and when every reply is slower than the `--interval` asked for. In those cases it may print extra lines while it is shutting down, or print a line before every requested signal has been read, leaving blanks. Scripts that read a fixed number of complete lines then break. With slow replies, watch should still print exactly the number of lines requested, and every line should carry a value for every signal.

The current test only exercises a narrow path. It injects `fault delay 1000 1` before `kdctl` even starts and asks for `--count 5`. It runs blocking `runKdctl` against a simulator started with just `--pty`, so replies come back instantly apart from the one delay. That checks that five lines appear with both values, "12.3 A" and "50.0 Hz". It cannot catch lines printed while the loop winds down, or a line emitted before all signals of a cycle were read. Those only show up when slowness lands mid-stream or is constant relative to the interval. The watch loop probably needs to stop issuing lines once the count is reached and to wait for every signal before printing. The test has to pin both of those down.

To make timing realistic I start the simulator with `--pace`, so every reply takes a real line's time. I raise the count to 150 so that pacing and the interval actually interact over many cycles. I add three columns: the fault command, whether it is applied from the start, and the response delay to pass through `pty(sim, responseDelay)`. The per-cycle and per-interval rows keep a single 1000 ms slow reply, but now inject it after the first line arrives. I add a third row where every reply is delayed by 300 ms from the start under `--interval 10`, with a longer response delay of 100.

Injecting after the first line means `kdctl` has to run asynchronously. I use `AsyncKdctl`: start it, wait on `waitForReadyRead` for the first output, send the fault, then `finish()`. I still need to check that `AsyncKdctl` and the two-argument `pty` helper exist and behave as I assume, and add them if they don't. The exit-code check becomes `QVERIFY2` with stderr, so a failure explains itself.

The assertions stay strict: exactly 150 non-empty lines, and each line's fields after the first tab equal "12.3 A\t50.0 Hz". One extra line at shutdown, or one line with a missing value, fails the row.